Several test sources have drifted from the project's formatting style. The trouble is in trailing comment columns, aligned case-table initializers, include order, using-declaration order and line wrapping. A run of the formatter over these files rewrites them, so any real edit to a test comes with unrelated whitespace churn in review. The matrix statistics tests are one of the affected files. The wanted result is test files that already match what the formatter produces, with no change to behaviour. After that, later edits show only their real content and formatting checks pass cleanly.

In the matrix statistics test file, a few places differ from what the formatter produces. When two or more consecutive statements carry trailing comments, the formatter aligns those comments into one column. Here they sit at ragged offsets. This happens in the MeanVar variance check, in the DistanceOfObjects group where the dmEuclid and dmJaccard lines both have comments, and in the 1e200 overflow assignment that sits above two commented loops. The percentile Case table in PercentileByPosition also has its column padding set for wider entries than the ones now in the table.

Every other file in the set has the same kind of drift: include and using order, wrapped calls that now fit on one line, tables packed into aligned columns, a lambda body indented too deep. So I treat this as one formatting sweep and apply the formatter's output as it is. I could instead shorten the comments or move them onto their own lines so the alignment never kicks in. That would change wording and layout choices the authors made, and it still would not match what the tool expects elsewhere. Reproducing the formatter's output exactly is the only thing that keeps later runs idempotent.

The edge case to watch is that the alignment is sometimes ugly. The 1e200 comment moves far to the right, and its line grows long, because the loop lines below it are long. I accept that rather than add off/on guards, since guards would spread exceptions through the tests. In the percentile table, the comment on the last row stays where the formatter leaves it. Only whitespace between tokens moves, and no expected value, probability or argument changes. I need to check that no string literal or numeric token changes. In the other files, the one place a literal gets touched is the split string in RemoveControlChars. Those pieces are adjacent literals, so they still concatenate to the same string.

Nothing outside formatting has to change. The test that matters is that the suite still builds and passes as before, and that running the formatter again over these files produces no further changes. The formatting check is what fixes this state in place.